When output goes into a shared folder, something can appear under the output's name while the output is still being written. If another user plants a regular file there, it is kept and the output fails with a permission error. If another user plants a FIFO or a symbolic link instead, the output simply renames over it and takes its entry. Anything another user puts under the name in a shared folder should be kept, whatever kind of entry it is, with the same error as for a planted regular file. The user's own entries should still be replaced.

Today `PendingOutput::prepareReplacement` examines what stands under the name just before the output is put in place. If the examination fails, or the entry is not a regular file, it clears `narrowedAccess` and returns, so nothing is refused. Only a regular file goes on to the identity check against `replaced`. After that comes the `planted` test, which yields EACCES, and then `writeRight`. So a FIFO or symbolic link that another user created under the name after the output was opened gets no check at all. The rename that follows takes its directory entry, even though a regular file in the same position would have been kept.

The cause is that the code treats "not a regular file" as "nothing is replaced". For access carry-over that is fair, because there is no file whose access to copy. But the rename takes the name no matter what stands under it, so the ownership question applies to every kind of entry. I want to split the two concerns. The only thing that still means "nothing is replaced" is a failed examination. The identity shortcut stays limited to regular files, since only a regular file can be the one the output was opened over. Everything else first goes through the ownership test, now written as `place->trusts(present)`. An untrusted entry raises the same "cannot put the complete file in place as …" error with EACCES. Only after that does a non-regular entry clear `narrowedAccess` and return. A regular one still needs `writeRight` and then has its access given to the replacement through `giveAccessOf`.

I could instead have widened the existing `planted` call to cover non-regular types. I prefer a single trust question asked before the type split, because then the order of the checks is obvious. I still need to confirm that `trusts` draws the same line `planted` did (probably its negation), and that `examine` looks at the entry itself, not at whatever a link points to. If it followed links, a planted symbolic link would be judged by its target, or would fail to examine and slip through as "nothing replaced".

The edge cases are mostly in the test. A symbolic link should point at a name that does not exist, such as `elsewhere.qo`. Then I can check that neither keeping the link nor replacing it writes through to the target, and that no `elsewhere.qo` ever appears. Ownership has to be set with `lchown`, not `chown`, so the link itself is owned by the chosen user, and the result has to be read with `lstat`. A FIFO must never be opened by the test, or it would block. That means the old contents can only be compared for the regular-file case.

The existing test, `FilePlantedWhileTheOutputIsWrittenIsKept`, already loops over output and report use and over `kNobody` and `kRoot` owners, with `overwriteMode` on and the folder set to 01777. I'll add an outer loop over the three entry kinds: regular file, FIFO and symbolic link. Each case then creates its kind of entry after the stream has been written, and the trace message names the kind.

For another owner, the test should pin down the exact error text, that the entry under the name keeps its type from `S_IFMT` and its owner, and for a regular file, that the old bytes survive. For the root-owned case it should pin down that there is no error and that `x.qo` now holds the new bytes. For every case it should check that only `x.qo` is left in the folder and that nothing was created at the link's target.